The prediction dialog tests reach a field by pressing Down a fixed number of times: Down(9) for the minimum elevation, Down(8) for the increment, Down(12) for the output file, Down(11) for short output. These counts tie every test to the present order of the form's fields. If a field is added, removed or moved, the tests either fail for no real reason or, worse, type into the wrong field and still pass. The tests should reach a field by the label the user sees, so that reordering the form does not silently break them.

Today the PredictionDialogTest fixture has a Down(n) helper that pushes keys::kDown n times before the dialog runs. Each test hard-codes its own count. The numbers only make sense to someone who counts the form's rows by hand, and they carry no link to the field being tested. The setup dialog tests have the same habit but count from 1 (Down(3) is two presses), so the two fixtures don't even agree on what "n" means. That makes the counts easy to get wrong.

I am replacing the helper with DownTo(label). It gets the prediction form's fields from BuildDialogFields(state.settings.english).prediction and lets PushDownTo in common/form_keys.h count the presses from the first field to the one whose label matches. Reading the field list is better than keeping named index constants in the test. Constants would still be a second copy of the order that has to be kept in step. The labels are what a user sees, so they describe the test's intent directly.

Passing state.settings.english matters, because the labels differ by language and the lookup has to use the same set the dialog draws. The labels must match exactly, trailing spaces included, e.g. "elev (min)  : ", "Increment (min): ", "Output File  : ", "short output?  : ". PushDownTo probably fails loudly if a label is not found, which is what I want, but that still needs a look.

The same swap applies to the setup dialog tests, the prediction screen tests and the shell test. The prediction screen test needs the form that moves down from an already-moved position, from the duration to the output file. PushDownTo takes a starting label for that. There the start is "Durat.(min) : ", because the typed Enter keys have already moved the cursor past the day and hour fields.

Each existing test should still write the same setting it did before: elevations held to plus or minus 90, the time step taken from the increment, the output file created empty, and short output set. If a field still landed wrong, these checks would catch it.